The history chart's Chinese title and its "no data in this time range" note are fixed Chinese strings that a translation file can never replace. I want both to be translatable, matching the other chart and dialog texts, so that a non-Chinese user sees them in their own language.

Today kHistoryTitleChinese and kNoRowsInRangeText are inline QStrings built with QStringLiteral. Because of that, lupdate never extracts them, and nothing can run them through QCoreApplication::translate when painting. Wrapping a QString at the point of use is not enough, because translate needs a const char* source that was marked for extraction. So I am turning each constant into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "orsan::HistoryChart" context. The lookup then happens when the chart is painted, not at static-initialisation time, which is also what lets a translator loaded later take effect. The English title stays a plain QStringLiteral.

Every user of these constants now holds a char pointer instead of a QString, so PaintHistory has to change. The empty-range note gets translated through QCoreApplication::translate using the same context string. The title goes through a ChartTitle helper that takes that same context. The realtime chart title and the database prefixes get the same treatment. A test should check that with no translator installed, both texts still come out as the original Chinese. It should also check that the context at the call site matches the one in the macro.